When an import line has a text that is not a valid number or date for its column, the importer quietly reads it as 0 or empty. It also silently cuts texts that are too long for their column. Nobody finds out unless they check the rows afterwards. Users want two things. First, an option to make such a line fail instead, before any reference rows get added for it. Second, when the option is off, each written line should record how many of its values were read as empty or cut, so the batch record can report it.

Right now the Run builds its RecordWriter from the fields, the reader, the tables and the regional settings, and nothing else. When a line succeeds, addToBatch only passes the record number, the line bounds and whether the row was added or updated. The writer and resolver now take a StrictValues setting. The writer also keeps a per-line ValueTally of the values that were read as empty or cut, and exposes it through lineTally(). The Run has to take part in both. It turns request.strictValues into StrictValues::Yes or No when it constructs m_writer. It also passes the tally into the batch ledger together with the kind.

I give addToBatch a defaulted ValueTally parameter and don't change the other call sites. Callers that record nothing about values keep compiling, and the only call that sends a tally is the successful write in importLine. The writer already clears its tally when a line fails, so a tally read after a failure could only ever be empty. Even so, I read it only on the result == 0 path, where the writer promises it means something. BatchLedger::add must accept the extra argument and keep the counts. That part still needs checking and probably extending, along with wherever the request gets its strictValues field.

Tests should cover several cases. With strict values on, a line with a bad number fails with InvalidValue, and none of its look-up rows are added. With strict values off, the same line is written and its batch entry shows one read-as-empty. An oversized text shows up as cut. Notes from a supplier-list column count only if that row was actually written. A line that fails leaves nothing tallied.